The radar simulator can choose the local port it sends from, but not the local address. Every simulated radar therefore arrives from whatever address the kernel picks. Several simulated radars sending to one driver port cannot be told apart by source address, the way real radars on a subnet are. A radar that sends to its subnet's broadcast address cannot be simulated either.

I want a `--source ADDR` option that sends from a given address of this machine, together with `--source-port` or without it. A bad or foreign address should be reported as a usage error. Capture files should record the real sender.

Today `openSocket` resolves the destination and opens a datagram socket of its family. It enlarges the send buffer and binds only when `sourcePort` is nonzero, and then always to the wildcard address of that family. There is no way to send from, say, 127.0.0.11 rather than 127.0.0.1. A driver that tells radars apart by sender address therefore sees every simulated radar as the same one. Separately, an IPv4 datagram socket without SO_BROADCAST is refused by the kernel when the destination is a broadcast address. A simulated radar sending to its link's broadcast address would simply fail.

The parsing side puts a `source` string into the options. It validates it as a numeric address and rejects a source whose family differs from the destination's. Here I use that value. I turn on SO_BROADCAST for every IPv4 socket. It costs nothing for unicast and makes broadcast destinations work. If neither a source address nor a source port is given, I return the socket unbound as before, so the default path is unchanged.

When a source is given, I resolve it with getaddrinfo, restricting the hints to the destination's family and passing the source port as the service. The result is then a complete sockaddr with the port already in it. This is simpler than writing an inet_pton into a hand-built sockaddr_in or sockaddr_in6. It also carries an IPv6 scope such as "fe80::1%eth0" through to the scope id, which a plain inet_pton would drop. Without a source I keep the existing wildcard construction for the port-only case. One bind call then serves both paths. SO_REUSEADDR stays tied to a nonzero source port, as now.

Failures need to separate the user's mistake from the machine's trouble. A source that will not resolve in the destination's family is a usage error. So is a bind that fails with EADDRNOTAVAIL, which means the address is not on any interface here. For those I want exit code 2, matching bad options elsewhere. Any other bind failure, like a port in use, stays exit 1. I do this with an out-parameter `usage` on `openSocket` that `main` consults. The bind error text then names the address, the port when one was given, and strerror.

Two side spots need attention. `printConfiguration` should say where the frames are sent from when a source is set. `captureEndpoints` writes synthetic addresses into capture files: loopback for a loopback destination, otherwise the encoder's radar address. With a source given, the capture should record that address instead, because it is what a receiver really sees. I overwrite `source4` or `source6` via inet_pton after the defaults. inet_pton will not parse a scoped IPv6 literal, so in that case the default stays in the capture. That is probably acceptable, but worth remembering.

Tests should pin down several things. A plain receiver on loopback should observe datagrams arriving from the requested source address, and from the requested source port when both are given, over IPv4 and IPv6. A source address not owned by the machine should exit 2 with a clear message. A family mismatch should be rejected at parse time. `--help` should list `--source`. Where root and network namespaces are available, frames sent to the link's broadcast address should reach a socket driver, which exercises SO_BROADCAST.